The relay indicator code still describes its layout settings as "indicator flags", taken from the transcode layer, even though the listener, the relays and every indicator row (Qt and console) are moving to one set of connection options. Relay indicators should take and lay out from those connection options, so the GUI-facing layer speaks one vocabulary and no longer reaches into transcode for its settings.

Today TRelayIndicator's constructor and LayoutIndicator take a TIndicatorFlags from transcode/indicator_flags.h. They pass it on to the row's LayoutIndicator on the GUI thread, then remember the shown name only when FShowFilename is set. The listener hands a flags snapshot to each relay through PostIndicatorFlags and CurrentFlags, backed by a shared TIndicatorOptions. The row interface, TQtIndicatorRow and the console row all read FShowProgressBar, FShowLights and FShowFilename. I want the relay layer to carry TConnectionOptions from relay/connection_options.h instead, with the fields ShowFilename, ShowProgressBar and ShowLights. A converter from options to flags at the relay boundary would be smaller, but it would leave two parallel types that can drift apart, so I am switching the parameter type throughout.

Here the include and both signatures change. The .cpp reads options.ShowFilename, and the class comment names TRelayLoop, not TRelayThread. The row interface, the Qt and console rows, and the listener (PostConnectionOptions, CurrentOptions, TSharedConnectionOptions) change with it. Whatever still calls PostIndicatorFlags or builds TIndicatorFlags needs a look. The null-strip early return stays as it is. A test should check that a layout with ShowFilename off clears the remembered name, that one with it on keeps the name, and that a later ShowIndicatorName still hands off only on change.